Generating a batch of fidentes (proof cuts) is slow because each selected spot reopens and rescans the auralog recordings it needs. This happens even when many spots fall in the same hour. The batch should open each recording once and reuse it for every spot cut from it, so that large batches finish faster.

Today GenerarFidentes loops over the selected rows of the request. For each row it calls CortaFidente with the auralog root, the output path, the margin, a per-row error list, the duration and the row's date. Every call therefore finds and opens its source recording on its own. Nothing lives across rows, so a batch with dozens of spots in one hour pays the lookup and open cost dozens of times. The cutting code is gaining an in-process cut, and a session object, TSesionDeCortes, that caches month listings, recording lengths and a few open recordings.

What this file needs is simple. It creates one session before progress starts and before the try block, and passes it to every CortaFidente call, so the session lives for the whole batch and is freed at the end. Per-row error handling, the ExisteArchivo check and the certificate lines stay as they are. The cache probably has to notice when a recording changes on disk, judging by its size and change time, so a file that is still being written is not served stale. Tests should check that cuts made in-process match the external tool packet for packet, including across the hour.